During a long copy or scan, the progress control repaints the whole window every time the bar grows by a pixel. On a 100-pixel bar that is about a hundred full-window repaints per run, whatever the run's length. A fast run spends much of its time painting, and the window flickers for no gain. The goal is for the bar itself to keep showing every pixel of growth at once, while the whole window is repainted no more often than the display can show it. Fast runs should then cost a small, roughly fixed number of window paints. Slow runs should look exactly as they do now.

Today QtProgressControl::stepPositions converts the position to units and checks whether the drawn pixel width differs from what the bar currently shows. If it does, it calls m_window.repaintNow(). Every pixel of growth therefore repaints the whole window. The existing test pins that down: 3000 steps over 3,000,000,000 bytes on a 100-pixel-wide bar give between 90 and 100 window repaints. The cost is tied to the bar's pixel width, not to time. A run that finishes in a fraction of a second still pays for a hundred full-window paints.

I want to throttle by display frames rather than by pixels. When the drawn width changes, I read a millisecond clock. If the window has never been painted through this control, or at least kFrameMilliseconds (16) have passed since the last window paint, I repaint the window and record the time. Otherwise I call repaint() on the bar alone, so the user still sees the bar move immediately. I considered coalescing with a timer that paints the window later. But stepPositions runs inside a busy loop, and a deferred paint may never get to run, so a synchronous choice between the two paints fits better. The m_windowPainted flag exists so that the very first change always paints the window, even if the clock happens to read zero.

Testing needs time to be controllable. The constructor therefore takes an optional std::function returning milliseconds, and it defaults to a steady_clock reading when the caller passes none. Existing callers keep compiling because the parameter defaults, and the header needs <functional> while the source needs <chrono> and <utility>. Unchanged steps still return early and never touch the clock.

The test becomes data-driven over how far the fake clock advances per ten steps. At 20 ms, every pixel change is past the frame limit, so the window count stays in the existing 90 to 100 range. At 1 ms, window paints fall to about one per 16 ms of fake time; I expect 15 to 20. At 0 ms, only the first change paints the window, exactly once. To check that no pixel goes unpainted, I show the bar, wait for exposure, and count its Paint events with an event filter. The window paints plus the bar paints must reach at least 90. The final bar value and position checks stay as they are.